The check that a request comes from the app's own main view, showing one of its own pages, is written out separately in the IPC scheme handler and in the user-message handler. The two copies can drift apart. Both entry points should grant access by exactly the same rule, defined in one place.

Today `anfrage_ipc` builds `eigene_seite` from `g_str_has_prefix(seite, eigene_seiten)` and then tests `!von || von != sicht_ || !eigene_seite`. `nachricht` spells out nearly the same condition inline against `kanal::eigene_seiten`. The rule is the same but lives in two places, so tightening the page check in one handler could silently leave the other behind. I'm moving it into one predicate, `eigene_seite_gewaehrt(von, sicht_, seite)`, declared in `schale/gewaehrt.h`, and both handlers call it. I pass the already-fetched `seite` rather than recomputing it, so each handler still controls how the URI is obtained.

The remaining checks stay beside each handler's call because they are specific to it: the Origin and POST method tests here, and the GVariant type check in `nachricht`. The helper must reject a null view, any view other than `sicht_`, and a null URI. A URI without the own-pages prefix must also be refused. Tests should cover each of these cases, plus acceptance when the main view shows an own page.